Answers shown in translated windows are not checked against the working text. The English windows apparently are, but in German, French, Spanish, Brazilian Portuguese, Ukrainian or Arabic a window could show an answer, or "No Solution", that its working never states in the pupil's language. Every language should be held to the same guarantee across all program windows.

The language tests today cover layout, for example that Arabic windows mirror the English ones with the pane on the left. Nothing here checks that, under a non-English language, each answer a window displays also appears in its working. Translated strings, and localised number or "No Solution" text, could drift from what the working prints. A property check over random command values is probably already available as a helper, likely used for the English windows. It should be reused rather than a new per-language check being written. That means pulling in working_property.h, and it may need to work with any language, not only English.

I'll make it a parameterised test over "de", "fr", "es", "pt_BR", "uk" and "ar". Each run calls useLanguage, registers the program windows in a WindowRegistry and shows Form2 through Form13. For each window it runs 40 random command sets with any value, using the empty-key wildcard. Then it closes the window and restores "en" at the end so later tests are not affected. Because an assertion failure inside the loop would skip the restore, whether that reset is robust still needs a look. The test must pin down that displayed answers and "No Solution" match the working in the pupil's words.